In the points table, if I drag the colour column wider or narrower, my width is lost almost at once. Any refresh of the table, such as adding or removing a point or switching the angle format, snaps the column back to its computed width. The column should keep the user's width and be re-fitted only when the heading language changes.

Right now PointsTablePanel::refresh reloads the model and then always sets the ColourColumn section to the larger of 56 and the heading's text width plus 20. It then sets the window title. refresh runs for every content change, not just language switches, so each call throws away a manual resize. The fit is only needed when the heading text can change, which happens when the language flips.

The model refresh gets the english flag, so I could track that flag. But the title passed in already differs between languages, and windowTitle() holds the last one applied. So I will do the column fit and setWindowTitle together, only when the new title differs from the current one. On the first call the title is probably still empty, so the column still gets fitted once. I still need to check that the callers really build a different title for each language; otherwise a language switch would skip the re-fit. The width check for a floating panel stays outside this condition, so it still runs on every refresh. A test should resize the colour column by hand, call refresh with the same title and check the width is kept. It should then call refresh with the other language's title and check the column is fitted again.